Several places read the `data` part of the service reply envelope in their own way, and AuthRepository repeats that logic by hand in two spots. I want one shared, consistent rule for reading `data` (absent or null means empty, any other non-object is a malformed reply) so the repositories can't drift apart.

Today `readUserOf` looks up `data` with `json::field`, then looks up `user` inside it and throws `JsonTypeError` when either is missing. `readCooldown` looks up `data` itself. When `data` is absent or null, it returns `defaultCooldownSeconds`. When `data` is some other non-object, it throws. Otherwise it reads an optional `cooldown`. `Response::data()` and an anonymous `dataObject` helper elsewhere encode the same rule, so the logic exists in at least three places. I'll move it into the json helpers: one function returns `data` (or a static null value), and one reads it as an object with empty-on-null. Then the callers become one-liners.

Behaviour should stay the same. A missing `data` still gives the default cooldown. A missing `user` still throws with the same message. A string `data` still throws, though the error text now comes from the shared type-error helper, so I should check that its wording is acceptable. For `readUserOf`, calling `json::field` on the null value from the shared helper probably yields nullptr, just as a missing `data` did before. The tests should pin down these cases: absent `data`, null `data`, `data` that is an array, `data` that is a string, and a non-object body.